Text files saved with a byte-order mark (UTF-8, UTF-16 little-endian or UTF-16 big-endian) should load as the Windows-1252 text they stand for, without the mark, and with '?' for anything Windows-1252 cannot show. Reading a project or module list should not depend on which editor saved it. Files without a mark should load byte for byte, as they do today.

Today `DecodeTextFile` handles two things in one function. First it checks for the three marks: the UTF-8 mark EF BB BF and the UTF-16 marks FF FE and FE FF, each with a size check and a `substr` compare. Then it guesses with `LooksLikeUtf8` and otherwise returns the bytes unchanged. A loader that wants only the mark handling, and must leave unmarked bytes exactly as read, probably the string list's `LoadFromFile`, cannot reuse the mark part without also getting the UTF-8 guess. So I split the mark detection into its own function. It returns whether a mark was found and writes the decoded text to an out-parameter. `DecodeTextFile` then becomes that call followed by the existing fallback, so its behaviour does not change.

I considered a flag on `DecodeTextFile` or a `std::optional` return. A bool with an out-parameter reads cleanly in an if-with-initializer. Using `starts_with` removes the hand-written length checks, so a file shorter than a mark, or one holding only part of a mark such as EF BB, simply does not match. I still need to look at which loaders should call the new function. A test should cover a UTF-8 mark with characters Windows-1252 cannot show, both UTF-16 byte orders, and a partial mark whose bytes must stay untouched.